Typing a colon inside Odia text produces the visarga (ଃ) almost everywhere, so "ବିଷୟ:", "ରାମ:" or "ka:" at the end of a word come out wrong. Punctuation also closes the word with a virama ("ramesh," gives ରମେଶ୍,), where a space would give the plain word. Odia typed or pasted into the Roman input is recomposed or trimmed: viramas vanish before vowel signs and ଡ଼ is split. A colon should be a colon unless a letter follows it inside a word. Punctuation should end a word as a space does. Copied Odia should come through exactly as entered.

Right now the converter treats ":" as the visarga unless it stands between two digits, which is why "10:30" survives and ":" on its own becomes ଃ. In ordinary writing the colon after a heading or a name ("biSaYa: patra") is far more common than a visarga at a word's end. Users who want the visarga already have "H" and ".h", and the reverse converter now writes "duHkha" for ଦୁଃଖ. So the rule I want is narrower. ":" is the visarga only when a letter follows it ("du:kha", and even "1:a"). Before a space, the line's end, punctuation or a digit it is the colon. That makes "1::2" and "1\uFDD3:2" plain colons too. The legacy output has to follow: the colon in "ka 10:30" goes out as the byte 3A, not D3.

The second problem is how punctuation ends a cluster. Today any non-letter closes the cluster with a virama, so "ramesh," gives ରମେଶ୍, while "ramesh " gives ରମେଶ. I want a comma, full stop, "?", "!", ";" or ":" that is followed by a space or the line's end to count as the end of a word. The same goes for the closing quotes ” and ’. At a word end the consonant takes or drops its vowel exactly as it does before a space. That means "ph," and "taarikh:" keep their virama, as "ph ka" does, and "k." and "Dr. rao" lose it. Punctuation followed by a letter still closes the cluster with a virama, so "k.a" stays କ୍.ଅ. The hyphen, brackets and the straight double quote keep today's behaviour. The simplest way is probably to mark such a word end internally before rendering, so that the existing end-of-word logic applies unchanged. If I use a control character like 0x1F as that marker, a typed 0x1F must still be copied through untouched. The collision test only sweeps 0x80 to 0xFFFF, so it needs explicit cases for that character. The sweep also has to skip ” and ’, since they now end a word and "k”" becomes କ”.

Third, copied Odia. The rendering currently normalises copied Odia to NFC along with the converted text and applies the virama rules to it. That is how "k\u0B3F" loses its virama, "ke\u0B3E" becomes ୋ and ଡ଼ decomposes. That is surprising for pasted text and loses what the user typed. I want every Odia code point in the input to appear in the output in order. A copied vowel sign should not absorb a preceding virama, two copied viramas should stay two, and nothing should be recomposed. A vowel letter that follows copied Odia is still converted independently.

I could keep NFC and exempt only some cases, but every exemption leaves another way to drop a character. The clean rule is to normalise and fix up only what the converter itself generates and to leave copied spans alone. That means the property tests for "virama never doubles" and "output is NFC" can only hold for lines without Odia. They should draw only Roman lines. A new property should check that the Odia characters of a random mixed line appear as a subsequence of the output.

Edge cases to pin down include ":" alone, "1:", ":1", "ka:,", and "gaam:" against "taarikh:". I also need "kaH" and "du.hkha" still giving the visarga. For copied text, I need "\u0B15\u0B4Dii", where the copied virama stays and ii becomes the letter ଈ, and "ka#\u0B3C".

Other parts move with this. The reverse converter must emit spellings that survive the new rules, such as "#" before a space and "_" to separate letters. Its round trip can fold Odia digits instead of comparing NFC forms. The worked examples, decompositions and comments describing the old colon and NFC behaviour all need updating so the tests state the new contract.